Today the main window and the command-line tool keep everything in the executable's folder: sysconfig.ini, debug.log, the language files, 1.bin and 2.bin. That fails when the program is installed somewhere the user cannot write to. Settings written there get lost, and the debug log cannot be created. The files should go where the installation allows. A folder given explicitly should still hold all of them. The CLI should also be able to report where each file is kept, and print its version.

The main window currently holds one string, programDir_. When Options::programDir is empty it falls back to executableDir(). Every file path comes from that one folder: the settings through pathIn(programDir_, kSettingsFileName), the Engine's debug.log, and the language lookup in applyLanguage. A single folder cannot serve an installed copy, where the program folder is read-only, and a portable one at the same time. The split has to come from one shared decision, not from each caller.

I'll replace the string with a ProgramPaths member. When the options give a folder, it uses ProgramPaths::inFolder in Chosen mode; otherwise programPaths() decides. Then createFolders() runs before readSettings. Settings go through settingsFile(), the Engine gets stateDir, and the language lookup asks languageFolder() per file name. That per-file lookup probably lets a bundled language file be found even when the state lives elsewhere. I'll keep programDir() as an accessor and point it at configDir so existing callers still compile, and I'll add paths() for callers that need the full set. The CLI gets the same decision through programPaths(--dir), and it gains --paths and --version, which print and exit before any help or command runs.

While I'm in this header, showMessage gets an optional detail text, so the link-not-found warning can say why a port would not open. Tests should pin down three things. An explicit folder keeps every file in that folder. The folders exist before the settings are read. --paths lists sysconfig.ini, debug.log, 1.bin, 2.bin and both language files with the chosen mode.